Listing the commands of a packed (for example .gz) log that starts with a UTF-8 mark fails. A plain log with the same content lists fine. The list should come out the same as for the plain log, and damaged input should still be reported the way a whole load reports it.

StreamLogFile first checks whether the log starts with a UTF-8 mark. If it does, it makes a checking pass with ReadLogStream using teWindows1251 and a TDecodeCheck, then calls device->seek(0) before the real pass that hands the commands over. When the source is an unpacked stream, the device is probably sequential, so seek(0) cannot rewind it. The second pass then reads nothing or starts in the wrong place. The checking pass can also throw TDamagedInput and abort the listing before the real pass runs, which differs from a whole load, where the damage is met and kept to in order.

My fix is to catch TDamagedInput in the checking pass, since the second pass meets the damage again and reports it there. For a sequential device I reopen the source with OpenLogSource(fileName) instead of seeking. For random-access files I keep seek(0). Buffering the whole stream is the other option, but it would defeat streaming. A test should list a packed UTF-8 log as JSON, expect exit code 0, and expect output equal to the plain demo log's.